The UI layer still carries names like COnlineImagerView, COnlineImagerDoc, CMainFrame and OnInitialUpdate/OnUpdate, which come from an older framework and don't fit the Qt code. Rename these classes, headers and entry points to plain descriptive names so the code reads consistently.

The view-layout test includes the document through "document/online_imager_doc.h" and the view through "ui/c_online_imager_view.h". It aliases View to COnlineImagerView, and its SetUp calls view_.OnInitialUpdate() to build the child controls before laying them out. The other tests, the application source and the view tests have the same pattern. The document is COnlineImagerDoc, the frame is CMainFrame, and updates go through OnUpdate(nullptr, hint, nullptr), whose two dead pointer arguments only mirror an old signature.

I am renaming throughout to ImagerDocument, ImagerView, MainWindow and ImagerApplication, with the headers to match. OnInitialUpdate becomes CreateScreen, and OnUpdate becomes ShowChanges, which takes only the hint bits. This layout test only needs the new includes, which I re-sort alphabetically, plus the new alias and the CreateScreen call. Its behaviour stays the same. Every other file that still includes the old headers has to move as well, or the build breaks. The existing layout, view and workflow tests are enough to show that the rename changes no behaviour.